A numeric sort run from the macro built-in should compare keys as the macro language's own 32-digit decimal numbers. It should decide which keys are valid numbers and how they order the same way the macro language does. Sorting should agree with macro arithmetic instead of following some separate rule of its own.

Today bi_sort parses its options, picks the selection, marks the buffer and window for redraw, flushes the current line and calls sort_selection. The text sort layer has no link to the macro language's decimal numbers. It probably checks and orders numeric keys with a rule of its own, and that rule can disagree with what dec_parse accepts or with how the macro compares values. The sort code sits below the macro layer, so it should not pull in macro/decimal.h itself.

I plan to keep the sort generic. Its numeric handling will go through a pair of hooks that bi_sort registers just before it sorts. The check is valid when dec_parse returns 0. The ordering comes from dec_add_sub_cmp with a null result and mode 2. I assume that is its compare mode, and I still need to check that against its definition. The hooks live in a constant static table, so registering them each time is cheap.

I also need to look at what sort_selection does when no hooks have been set, and at how it treats keys that fail the validity check. Tests should pin down cases where plain string order differs from numeric order, such as "10" against "9", and also negatives, fractions and non-numeric keys.